Dragging a numeric field with the mouse can get stuck. If an error box pops up during a drag, the box swallows the button release. Any later mouse move over the field, with no button held, keeps changing the value. The same happens when the field loses focus to another window. A drag should stop as soon as its button is no longer held, a box appears, or the field loses focus.

At present a press on a camera or decimal field sets fieldDrag_, and fieldMoved(globalPos) applies every later move until fieldReleased() clears it. Nothing checks whether the pressing button is still down. So when a box from the editor's messages takes the release, fieldDrag_ stays true and plain hovering keeps editing the value. The same goes for a focus change that eats the release. Relying on the release alone is the flaw, so I want the move to carry evidence that the drag is still live. The FieldEdit::moved signal needs to pass the held buttons, and fieldMoved gets a buttons argument. The press handlers record the pressing button in fieldButton_. Every button can drag, because the right button is kept from opening a menu, so I can't assume the left one. They default to LeftButton so the benchmark's press calls compile unchanged, though its move calls must now pass Qt::LeftButton.

Buttons alone aren't enough, since the user may still hold the button after dismissing a box. I also snapshot editor_.boxesShown() at the press in boxesAtPress_, and treat any difference as the end of the drag. The event filter clears the drag on FocusOut of a FieldEdit. Tests should pin down three things. First, a failing step shows exactly one box and later hovers change nothing. Second, a move with no button ends the drag. Third, a right-button drag stops after focus out.